On the year card for an asset, an opening value and an increase can each be as large as a field holds, yet their sum, the closing value WI_BZ, may not fit N(12,2). The card should say so when leaving with the edits. It should also write nothing of that year, so the ROK table is left exactly as it was instead of holding partial or broken data.

The year card computes the closing value WI_BZ from the opening value plus the increase. When both are 999999999.99 the sum is 1999999999.98, which does not fit N(12,2). The save path probably writes some year fields before it reaches WI_BZ, or runs into the overflow with no clear message. I need to check how the table layer reports a value that does not fit, and where the save begins writing. The simplest fix that leaves the table untouched is to validate every computed field before any write. Catching the error part way through would need a rollback. The user should get the same "Zmiany nie zostały zapisane." alert used for other failed saves, with the field message "field WI_BZ: 1999999999.98 does not fit N(12,2)" appended.

The test should pin down the following. After PgDn and Esc, the card returns to KARTOTEKAROK in area ROK with no keys left pending. Some message in ui_.said starts with that alert and contains the WI_BZ text. The ROK table lines, compared as a multiset, match the ones taken before the edit.